A small PDF whose page is very large, such as 30,000 points on a side, works badly as a document background. Showing even one window's worth of it should cost memory in proportion to what is on screen, but as I understand it the tiled renderer can end up rasterising the whole page for each tile. At that size this can exhaust memory or force a blurry, downscaled render. I want such a page to show crisply at full resolution, and peak memory to stay modest however large the page is.

The existing tiled-rendering tests check that each tile draws its part of a background PDF page and that the tiles together match a whole render within ResamplingTolerance. They use ordinary page sizes, so none of them shows what a tile costs when the page is huge. The per-tile cost probably comes from asking the PDF backend for the full page and then cutting out the tile. That cost only becomes visible when the page is enormous, so the fix needs a test that makes it visible. The renderer code itself still needs a look, to confirm that each tile requests only its own clip of the page at the current scale.

The test should build the PDF with the existing pdfFromObjects and streamObject helpers: a 30,000-point MediaBox and a single red 100-point square at the top-left. Because PDF's y axis points up, the square sits at y 29900. I assert the file stays under 1024 bytes and that drawAreaSizePerPage reports 30000 by 30000, so the input is clearly tiny while its page is huge. I render a 1600 by 1200 dirty rect at scale 1.0 through renderTiled with 256-pixel tiles. Pixels (50,50) and (99,99) must be exactly red and (101,101) must not be. That pins down both position and sharpness, because a downscaled render would blur the square's edge.

For memory I read getrusage(RUSAGE_SELF) before and after and compare ru_maxrss, which needs sys/resource.h. The division by 1024 assumes the value is in kilobytes, as on Linux. The limit is 400 MB of growth. One weakness is that ru_maxrss is the peak over the process's whole life, so an earlier, larger peak in the same test binary could hide growth here. Even so, rasterising the whole page would take gigabytes, well past that earlier peak.